Every boss and enemy keeps its shot slots as a raw pointer array paired with a separate count field. The field is named shotSlotCount in the bosses and shotSlots in smaller enemies, and each Fire() passes both into Volley by hand. That duplication invites mismatched pairs and repeated bookkeeping, such as counting live shots. The goal is to give shot slots one owner, so that each caller asks it for a volley of n slots. Firing behaviour must stay exactly as it is.

Today Insecte::Fire builds each Volley from the boss's raw shots array and shotSlotCount. It does this in three places: the single bonus orbit for attackKind 1, the six-shot random spray for kind 3, and the ring patterns sized by ring.shots. The boss header declares the slots as EnemyShot** shots plus int shotSlotCount. GetShots, GetShotCount and an out-of-line LiveShots each read those fields separately. Smaller enemies such as Boule, Fee and Soucoupe do the same with a field called shotSlots. Bundling the array and its size into one owner removes the chance of passing the wrong count. It also lets the header forward GetShots, GetShotCount and LiveShots to it.

I replace the member with a ShotPool. I considered adding a second Volley constructor that takes the pool, but having the pool hand out the volley keeps the raw pointer from leaking back into the bosses. So each site here becomes shots.Open(n) with the same n, and the Orbit/Fill logic is unchanged. Open presumably returns the volley by value, so Volley has to be movable or copy-elidable. Everything else in Insecte and its siblings must compile against the new member. Tests should check that each attack kind still claims the same number of slots, that Complete() is still false when too few slots are free, and that LiveShots matches the old count.